The command-table test, where each row runs brixelctl with arguments and input and checks the exit code and the text it prints, only exercises the Linux build. The Windows build of brixelctl is now a real target, but nothing checks that it behaves the same way. The same rows should also run against the Windows executable under wine, so a difference between the two builds shows up as a failing row. A few rows only make sense on Linux. Those should be skipped with a stated reason, not fail.

Today each row's arguments and standard input pass through replaced(), which swaps @TMP@, @FIX@ and @CLI@ for Linux folders. The result goes to runTool. SetUp points XDG_STATE_HOME at the test's tmp folder so the simulated device's state lands there, and a row with a state string writes tmp/brixelctl/simulated-device.json before the run. All of this assumes the tool reads Linux paths. A Windows executable under wine does not see /tmp/...; it sees the same files through drive Z:, written as Z:\tmp\... with backslashes.

I want one table, not a copy for Windows, so the rows stay the single statement of behaviour. A BRIXEL_TOOL_UNDER_WINE define picks the build. Under it, toolPath turns an absolute Linux path into "Z:" plus the path with every slash made a backslash. Without it, toolPath returns the path unchanged, so the Linux test is exactly what it was. I could rewrite the rows to hold Windows paths, or keep two tables, but either one would drift.

The command line needs more care than that. runTool hands the arguments to a shell, and a POSIX shell eats single backslashes in an unquoted word. So onCommandLine doubles each backslash of the Z: form. Not every path goes to the tool, though. Standard input redirections in a row's input are opened by the Linux shell itself, so those must stay Linux paths. That is why replaced() takes a forTool flag, defaulting to false. Arguments are replaced with it set, and input without it.

XDG_STATE_HOME is read by the tool, not the shell, and reaches it through the environment rather than a command line. It therefore gets toolPath's form with single backslashes. The state file the test writes before the run still uses the Linux path tmp / "brixelctl" / ..., which is the same file the tool reaches through Z:. This probably depends on the Windows build honouring XDG_STATE_HOME when it is set, as stateHome's comment says it does. Expected output fragments are still replaced in Linux form for now. Whether the Windows tool prints paths in Z:\ form in those messages still needs a look row by row.

Some rows test things that are Linux by nature. The edid-decode rows are one example, since the Windows build's edidDecodeMissing message probably says the program is Linux-only. A header under tests/windows/tool will keep a list of name and reason pairs. The test skips a row whose name matches, and reports the reason. That check comes first, ahead of the edid-decode installed check, so the skip message says why the row does not apply rather than that a program is missing.

What the run should pin down is that every row not in the exceptions passes under wine with identical exit codes and output fragments. It should also show that the Linux run is unchanged, since there both helpers return the path as given. The comment at the top of the file should mention the wine run, so a reader adding a row knows it runs twice.